The maker's name "Quillon Works" is typed out in many places: sample part records, material libraries, registry key paths and product texts. Product facts such as the display name and the registered exit code are duplicated the same way. The copies can drift apart. Each fact should be defined once, so that generated sample data, registry paths and messages always agree.

The part-record generator in this file writes the catalogue line with the literal "Quillon Works standard parts". The material library, the product texts, the install request's registry subkey and the folder header each hold their own copy of the maker name. The display name "Meridel 6.07c" and the registration exit code are scattered the same way. Renaming the maker or the product would mean hunting down every copy. Missing one would produce sample files that disagree with the registry.

The shared product facts header exposes a narrow-string macro, QW_MAKER_NAME. I use that here rather than the wide kMakerName. The snprintf format is a char string, and a macro lets me splice the name into the literal at compile time by string concatenation. That keeps the single format call and needs no runtime conversion. It only needs the header included. A test should pin down that a generated part record still ends with the catalogue line naming the maker, followed by "standard parts" and a revision.